In the company list window, a long company title gets cut off, or needs a horizontal scroll bar, because the window keeps its small designed width. The window should grow wide enough to show every list column in full, so users can read whole titles without scrolling.

When columns fit their content, BandedGrid measures each column into m_contentWidths (measureColumns, then fitColumns). It exposes no total, so a window that could widen to fit its list has nothing to size itself by. I want a query that adds up the measured widths of the visible columns, then the side widget's sizeHint width (the vertical header's parent) and the grid's left and right contents margins. It returns 0 when fitting is off or there is no model. If a measurement is still pending, or the cached widths no longer match the model's column count, it measures first. Columns hidden in their view's horizontal header are skipped.

Putting the query in the grid keeps the column-width logic in one place. The alternative is for each window to rebuild it from header sections, which may not be fitted yet. The company window then probably needs to use this width when it sizes itself. A test should load a long Turkish title and check three things: the window grows past its designed width, no horizontal scroll bar is visible, and the title's section is at least its content width.